The benchmark's consumers and requester each check incoming records for sequence order and payload integrity, but that check has no test of its own. So a regression in how a break is reported could slip through unnoticed. Examples are naming a later fault instead of the first, or missing a payload whose embedded number disagrees with the record's sequence. The report line those processes emit is parsed by the latency judge, so its exact format and meaning matter. I want the receiving-side check pinned down by a unit test covering clean runs, first-break reporting, stale payloads and short payloads.

The test file already covers the percentile summariser and the latency judge. Those depend on consumers reporting received counts, ordering and payload validity, but the per-record check that produces those reports is untested. The check lives in a header under the bench plugins. I'll include it and drive a `SequenceCheck` directly. I'll build records with `core::makeEventRecord` using an alarm type and the stored flag, stamp them with `writeSequence`, and feed them in with a timestamp. The report should round-trip through `parseConsumerReport`, since that is how the judge consumes it.

The clean case gets four in-order records whose payloads carry matching numbers. I'll compare the whole report line literally. Here the id 0x61 renders as 97, the first timestamp is the earliest seen (100), and the last timestamp is the one passed to `reportLine`. That pins the format, not just the parsed fields.

For the faulty cases, the important property is which fault gets named. I'll feed the sequence 0, 1, 1, 3, 2. It contains a repeat at index 1's successor and a later jump, and `badAt` must be 1, the repeated sequence, not the jump. `received` should still count all five, so that counting doesn't stop at the first fault. Payload validity is separate from ordering. The stale case models a block reused before the reader saw it: record 2 arrives in order but carries number 1, so it stays ordered while `payloadOk` goes false. The short case gives a 4-byte payload where the check expects 8. It must fail on payload, and not read past the buffer or pass by accident. I'll use a plain array of numbers whose addresses serve as payloads, so no allocation is involved. Whether other call sites need adjusting probably depends on how the consumers already use this header, which is worth a glance.